Clicking the DXCC value label on the entry page does nothing today, while the callbook label reacts to clicks. The DXCC label should respond to clicks too, and all clickable labels should decide what counts as a click in the same way.

Right now `TEingabePage::LinkClicked` does the whole job itself. A `MouseButtonDblClick` sets `linkDoubleClick_`, and anything other than `MouseButtonRelease` returns false. On a release it casts the event to `QMouseEvent` and accepts only a left button whose position lies inside `label->rect()`. It also clears the double-click flag with `std::exchange`, so the release that ends a double-click is ignored. Meanwhile `DxccValueLabelClick` is an empty inline stub, so that label has no behaviour at all.

The button-and-bounds test is not specific to this page, so I want one shared `IsClick(label, event)` helper in NamedWidgets.h that other labels can reuse. I still need to check whether it already exists there or has to be added. The double-click suppression stays in `LinkClicked` because it depends on per-page state. With that, `QMouseEvent` is no longer needed here. `DxccValueLabelClick` becomes a plain declaration, and its body has to be written elsewhere.

Tests should pin down four cases. A left release inside the label fires. A right release, or a release outside the label, does not. The release after a double-click is swallowed, and the next single click works again.